The log class carries leftovers nobody uses: an open mode that only matters for appending, an enabled switch that is always on, a flush-after-write option that is never set, and a close that always returns -1. Together with the interface bases it derives from, they make the logging path harder to read. The log should always start a fresh file, with only the behaviour that is actually used.

Right now Log::open takes a mode that it passes to WinFile::openLog, where mode 1 appends and any other mode empties the file. open also resets flushAfterWrite to 0, and writeChecked flushes only when that field is non-zero, so the flush branch never runs. logMessage checks log->enabled twice, once before formatting and once after, but nothing I know of ever clears it. close returns -1 whether or not a file was open. I want to drop the mode, the enabled byte and flushAfterWrite, make close void, and stop deriving from LogBase, since every caller probably holds a concrete Log. logMessage then returns 0 only when there is no log.

The one caller that really appends is Transcript::append. It will open with openPath in write mode, shared read and open-or-create, then seek to size() before writing, so losing append mode from openLog costs it nothing. WinFile also stops deriving from FileStream and narrows its interface, so anything else that calls open with a mode, reads enabled, or uses the removed WinFile members still needs a look. Tests should check three things: opening an existing file empties it, a repeated Transcript::append keeps the earlier text, and logMessage returns 0 for a null log and 1 otherwise.